Some error messages in the user-store code are still hard-coded English strings. Examples are the messages for a failed template copy, a missing template, and a profile that is no longer in the student database. Users of other interface languages see English text in the middle of otherwise translated dialogs. These messages should come from the translated caption table like the rest of the interface.

In Create_User_Store, the error for a missing or uncopyable template is built with literal strings of the form "The file could not be copied: %1" or "The file does not exist: %1". The next line already appends Caption(88) for the target path, so half the dialog is translated and half is not. Check_Password sets its "profile is no longer in the student database" text the same hard-coded way. I'm moving these to Caption(178), Caption(179) and Caption(183), the numbers used for the matching messages in the other files changing with this one. Change_Profile then reports the missing profile with the same words.

I append the path after a space instead of keeping a %1 placeholder. A translated caption can't be trusted to carry the placeholder, and simple concatenation matches how Caption(88) and the path are already joined. The caption table probably needs entries 178, 179 and 183 in every language, which I still have to check. A test should confirm that each message starts with its caption text and ends with the path.